Several files each define their own copy of the twips-per-pixel factor and the 1024-unit glyph measuring cell height. Some places even write the number inline, such as 1024U in the letter-field width. These copies can drift apart without anyone noticing, so the SWF unit constants should be defined in one shared place and used everywhere.

In this glyph-measuring file, kTwipsPerPixel is 20 and kDesignCellHeight is 1024.0, both held in the anonymous namespace. MeasureGlyphs uses the cell height twice: once to scale the font's ascent into ascentOffset, and once to derive measureScale from emHeight. The helper that creates the measuring font and resizes movies declares its own 20 and an int32_t 1024. The TrueType helper has yet another 1024, plus a hard-coded 65536.0 for fixed-point conversion. The letter-field bounds code divides a literal 1024U. Nothing ties these values together. I will put them in a single swftk units header and import kGlyphCellUnits and kTwipsPerPixel here with using-declarations. kTwipsPerTenthPoint stays local because only this file uses it.

One thing needs care. Here the old constant was a double, so 3.0 / kDesignCellHeight and kDesignCellHeight / emHeight were already floating-point division. If the shared constant is an integer, both expressions still divide in double, because 3.0 and emHeight are doubles, so ascentOffset and measureScale should not change. A test should pin ascentOffset and measureScale for a known ascent and font size, so any slip into integer arithmetic shows up.